The player list and its two dialogs can't really be driven from the keyboard. Up and Down don't move the list's highlight or scroll it. Once Tab or the arrows have put the keyboard on a button, Enter still acts on the highlighted row instead of that button. The delete question deletes on Enter even with "no" focused. In the name entry, Space can press a button instead of typing a blank, and the caret keys don't move through the name. All of this should work from keys alone, the way the mouse works, and tests should hold that behaviour in place.

Today `ProfileMenu::keyDown` handles Enter in one fixed way. If the "new player" row (entry 0) is highlighted it opens the name entry. Otherwise it picks the highlighted player and slides the list out. Up and Down fall through to `Dialog::keyDown`, which only forwards the key to whatever element holds `focus`, so nothing moves the highlight. `DeleteDialog::keyDown` calls `confirm()` on any Enter. `EditName` forwards only Backspace to the "edit" field. On Enter it runs `submit()` and, if that succeeds, also passes the key on to `ProfileDialog::keyDown`.

The underlying gap is that dialogs have no idea of a focus the keyboard chose. The generic dialog code is getting that now: a Tab/arrow focus order, a `keyFocus` marker drawn as a frame, and `keyboardFocus()` to ask whether the keys currently own the focus. Each of these screens then needs to defer to it. When `keyboardFocus()` is true, Enter goes to the base dialog so the focused button takes the press. When it is false, the screen keeps its old shortcut. I prefer this to dropping the shortcuts. With the pointer resting somewhere, or nothing chosen yet, Enter still means "pick this player", "ok" or "yes", and that is what people expect.

For the list itself I want Up and Down handled in `ProfileMenu` rather than through the generic focus order, because the rows are a highlight and not separate widgets. `moveHighlight` clamps `selectedEntry` between 0 and `count - 1`. It then scrolls with the existing `scrollUp`/`scrollDown` until the highlight is in view. It also clears a keyboard focus that sits on a button, so an arrow brings the keys back to the list. Otherwise, after Right then Up, Enter would still press the button. Delete gets the same deferral. With "no" focused, Enter must close the question and leave the player and their files alone.

In the name entry, Left, Right, Home, End and Delete should go straight to the field, the same way Backspace already does. That way the caret moves no matter where the pointer is. Space has to be swallowed in `keyDown` so that a focused button can't treat it as a press. The blank itself still arrives as a character. Enter should either go to the focused button or run `submit()`, not both, which is the current behaviour.

The edge cases I want covered are these. The list must not go past the last player or above entry 0. The up and down scroll marks have to appear and disappear correctly. Scrolling down stops once `count > scroll + kRows` no longer holds. A reopened delete question keeps the answer the keys chose. A mouse move takes the keyboard focus away, so Enter means "yes" again. The list also starts with the current player highlighted, so with the first of two players current the highlight begins on row 1.

The tests should pin down the following. With twelve players, nine Downs land on entry 10 with `scroll` at 3, the "up" mark visible. Further Downs stop at 12 and hide "down". Enough Ups return to 0 with `scroll` 0. Two Downs and Enter pick "Player1". For the buttons: Right onto the buttons, then walking to "cancel" and pressing Enter, keeps Anna as the current player. Right then Up clears `keyboardFocus()` and leaves entry 0 highlighted, so Enter opens "editname". For the question: "no" focused deletes nobody and keeps Bob's four files, and after the pointer moves, Enter deletes Bob. For the name entry: typing "Al", Space, " B", two Lefts and "x" gives "Alx B" while the entry stays open.